The CLI turns every refused argument or unreadable file into an exit with status 2, but it does this through try/catch blocks copied into each step of run(). Mistakes in the user's input should be told apart from other failures in one place, so each step does not have to repeat that handling.

Right now run() returns an int. Each input-dependent step (rateNames, readStockNames, building WordChecks) sits in its own try/catch for AppError. Each catch calls printError and returns kExitUsage. The stock-output check is a separate stat/fstat helper inside the driver. The header says parseCommandLine raises AppError, so a failure in parsing looks the same as any other AppError. I'll add an InputError subclass of AppError that means "status 2". parseCommandLine will throw it, and the driver will wrap input steps in a small helper that rethrows AppError as InputError. That way run() can be void, and one top-level handler can pick the exit code by type. I'm not adding another return code here, because that would keep the repeated branches.

quoted() is a general message helper, not a CLI parsing detail, so it moves beside fill(). This header then no longer needs string_view. Every caller of quoted still needs a look to make sure it includes the messages header. Tests should check that a bad option and an unreadable stock file both exit with 2, and that control bytes show as \xNN.